The plot tool should draw a measured spectrum from any of the supported file formats (for example an N42 file with a CNF file overlaid as the measured spectrum, on a log scale), placed on the energy axis. If a file has no energy calibration, the tool should fail with a clear message instead of producing a misleading plot.

The shared reader, readSpectrumFile, already handles CHN, CNF, SPE, N42, MCA and PHD files. channelLowerEdgeKeV turns each file's calibration into lower channel edges in keV. The plot tool probably has its own narrower route for loading a measured file, or places counts by channel. I still need to check how it loads the main input and the --measured input. The plan is to send both through the common reader and the energy conversion, so that every format ends up on the same keV axis. That is better than adding format-specific cases inside the plot tool, which would drift from what the convert and info commands accept.

The edge case is a file without an energy calibration. The SGM102432.spe sample is used here as that case. Plotting it against channel numbers would quietly mix up the units, so the tool should exit non-zero and print a message containing "no energy calibration" to stderr. The test runs the plot binary in a scratch folder twice. The first run plots halfmoonbay.n42 with halfmoonbay.cnf as the measured spectrum and --log. It must succeed, and the SVG must mention "measured" and span more than ten lines. The second run plots the SPE file alone and must fail with that message.